The delayed background update starter lives in one process-wide slot, so when several applications run in one process, as the tests do, one program's update start can reach another's. The sidecar start-up also runs on a dedicated confirmed thread, and a failure to start it ends the process. Each application should carry its own update starter. The start-up should run on the async runtime's work, and setup should report an error when the runtime has stopped. The supervised test fixture should be able to count the update starts its own application makes.

Today the test fixture's setup hook calls shell::start_confirmed_thread with start_sidecar_and_navigate. The update start goes through set_background_update_starter, which writes a mutex-guarded static slot. Every application in the process shares that slot. A fixture that installs a starter for one program also changes what every other program runs, and nothing ties a starter to the application that triggers it. The real setup_app calls std::exit(101) when its thread cannot start.

The code already has a per-application mechanism, builder.manage. I am turning BackgroundUpdateStarter into a struct wrapping a std::function and letting the updater manage it on the builder. That is why install_updater now takes the AppBuilder. An application without that state starts no check, which the header comment now says. I could have kept the global slot and reset it between tests, but parallel or overlapping programs in one process would still collide. For the start-up itself, start_sidecar_in_background puts the body on the runtime's blocking pool, because it waits on the server. It returns false when the runtime no longer takes work, and setup turns that into shell::fail instead of exiting.

In the fixture I manage a starter that bumps a shared atomic counter and expose update_starts(). The counter sits behind a shared_ptr so the lambda outlives nothing it depends on. It counts only valid handles. The lambda captures the shared_ptr by value, not `this`, because the runtime may run it after the fixture object is moved or torn down. The shell/confirmed_thread.hpp include goes. I add <atomic>. Tests should check that a supervised app's update_starts() rises after readiness. They should also check that two applications in one process each reach only their own hooks, as the new startup test does.